Drawing a graph that has an alpha channel always goes through the slow alpha-blending path, even when every pixel of the image is fully opaque. Many loaded images carry an alpha channel but never use it, so they draw noticeably slower than equivalent images without alpha, though the output pixels are identical. The wanted outcome: an image whose alpha is 255 everywhere draws as fast as an image without alpha. Its output must not change. Writing into a graph's pixels must be taken into account, so that stale knowledge never causes translucent pixels to be drawn as opaque.

Today kitDrawSourceView simply returns viewOf(graph, out), so out.alpha reflects only whether the graph was created with alpha. The blit and textured paths then pass useAlpha straight into kitPrepareSpan and kitPrepareTextured, so an alpha graph always takes the alpha-testing kernels. Nothing records whether a store's alpha is actually all 255, so the fast kernels are never chosen for such images.

I'll add a tri-state opaque field on KitPixels (1, 0, -1 for unknown). A kitLearnOpaque scan ANDs pixels together in blocks of 4096 and stops after the block in which the alpha byte drops below 0xFF. Load and refill learn it eagerly, because the pixels are fresh. Any view taken for writing resets it to -1: the graph overload of kitGraphView resets it directly, and the int overload and kitDrawTargetView go through a writableView helper. The back buffer is exempt because its source view never learns opacity. The source view then clears out.alpha when kitStoreOpaque says the store is opaque. The draw callers mask useAlpha with src.alpha. Learning lazily at draw time needs care. Draws are recorded and deferred, so a pending draw may still write into the store. kitStoreOpaque must therefore call kitFlushDraws before it scans. Scanning on every write would cost more than the draw it saves, so invalidating on write and relearning on the next draw is the cheaper trade.

Edge cases: derived graphs share a store, so invalidation has to sit on the pixels and not on the graph. A graph that is both source and target in one draw is reset by the target view right after it is learned, which is harmless. Sizes that are not a multiple of 4096 need the min on the tail block. A test should draw an opaque alpha image and check the output is byte-identical to the alpha path. It should then write a translucent pixel through a graph view, or by drawing into the graph, and confirm later draws blend again.